The session can sign a user in through Safari, the system account store, or (in principle) an embedded login dialog. That embedded dialog is not part of this client, so its path always returns false. There is also no way to ask the installed Facebook app for a native login through the app-bridge dialog mechanism that the share dialogs already use. We want the session to be able to start a native login in the Facebook app with the requested permissions and default audience. When the app answers, the result should feed into the normal authorization handling. A user who returns without answering should be treated as a cancellation.

Today SNSession authorizes through Safari or the system account store. authorizeUsingLoginDialog just returns false. On the dialogs side, SNDialogs already knows how to build an SNAppCall, attach dialog data and dispatch it over SNAppBridge for share dialogs. Alongside this I am adding a login counterpart there. presentLoginDialogWithParams builds an "auth3" dialog from SNLoginDialogParams, logs a start event, and dispatches it. The session now needs an entry point that uses it and a handler for the returned call.

I prefer to reuse the dialog/app-call plumbing over hand-building a login URL the way the Safari path does. That gives me bridge versioning, pending-call tracking, and the restricted-treatment check for free. The new method fills SNLoginDialogParams with the permissions (an empty vector when none are given), the write privacy from defaultAudience, and the session itself. It captures a weak_ptr so the completion closure doesn't keep the session alive. It sets the pending login type to the Facebook application only when a call actually came back. That way a refused dialog leaves state untouched and the caller can fall back to another method.

On completion I look at the call's error first. If it is SNErrorAppActivatedWhilePendingAppCall, the user came back without answering, so I route that to authorizeRequestWasImplicitlyCancelled and stop. Otherwise I take the dialog results when they are a dictionary, and an empty dictionary if not. I attach any surfaced native-login error as "inner_error_object" and log an end event that mirrors the start event's keys. Then I read and clear loginTypeOfPendingOpenUrlCallback_ under the recursive mutex. The reset to none happens under the same lock as the read, so a second completion can't reuse a stale type. Finally I hand the "access_token" text param, the params, and the login type to handleAuthorizationCallbacks. A null call is ignored. The header probably needs declarations for the two new members, and that still needs a look.

Tests should pin down these cases. A nil call from presentLoginDialogWithParams leaves the pending login type unchanged. The app-activated error triggers implicit cancellation and does not invoke the authorization callbacks. A results dictionary carrying an access token reaches handleAuthorizationCallbacks with the Facebook application login type, and the pending type is reset afterwards. Non-dictionary results become an empty dictionary rather than failing.